On X11 desktops the Redo command answers only to Ctrl+Shift+Z, so users who press Ctrl+Y get nothing. Redo should accept both of the familiar keys, Ctrl+Shift+Z and Ctrl+Y, on every platform. A test should guard this so it does not slip back.

In buildEditingCommands, TfMainFrm gives the Redo action the platform's standard Redo key list. That list depends on the platform. On X11 it holds only Ctrl+Shift+Z, so Ctrl+Y is never bound there. Undo has no such gap, so I leave it on QKeySequence::Undo. I considered appending Ctrl+Y to the standard list. That would add a duplicate on platforms that already include it, and the list would still change from platform to platform. An explicit list of exactly two sequences, Ctrl+Shift+Z first and then Ctrl+Y, gives the same behaviour everywhere, and a short comment will say why the standard key is not used.

I still need to check that Ctrl+Y is not already taken by another command. The shortcut test in EditHistoryTest checks that every shortcut belongs to exactly one command, so a clash should make it fail. In that same test I'll assert that TagRedo's shortcuts() equals that exact two-item list, in order. Comparing with shortcut() alone would check only the first entry.